When a server fails during a command, the operator gets the MySQL client library's English text, such as "Lost connection to server during query", "Can't connect…" or "Access denied…". It does not say which store's server failed, where the settings put it, or which step was running. In the update window, an unreachable branch shows only "Não foi possível conectar na Filial São Pedro" with the raw reason underneath. A store's IT staff need to read, in Portuguese, which server failed, its address and settings group, what went wrong, and during which step. The library's original words and error number should stay available in the details. When a branch cannot be reached, the message should also say how to run the command for the other stores. When the head office is down, that suggestion makes no sense and should not appear. Errors the program does not explain, and settings or safety refusals, keep their own wording.

Today the error text is built from the exception's own message in each place that shows it. The terminal's contarErro runs textoDoErro on e.what(), appends "(erro N)" when codigoDoErro finds a number, and prefixes ondeFoiOErro. The update run's box puts the library's reason straight into detalhe. The exception already knows more than it says: db::DbError carries the code, the server name, and optionally a step set with setEtapa. The operator never sees any of that in words they can act on, and rede::Rede knows each server's host, port and settings group.

I want one place that takes an exception and the network and returns the sentence plus the details. That function is explicarErro, returning an ErroExplicado with texto and detalhe, in replication/explicacao.h. The terminal, the window and the comparison code all call it. I considered translating inside DbError::what() or in each caller. Changing what() would alter what the report and log keep: compararAgora stores e.what() in c.erro. Translating per caller would drift between the terminal and the window. The function covers a small set of numbers a store's IT actually meets. CR_SERVER_LOST and CR_SERVER_GONE_ERROR become "parou de responder", with the read-timeout hint when a query was cut. ER_ACCESS_DENIED_ERROR becomes "recusou o usuário ou a senha". ER_TABLEACCESS_DENIED_ERROR is read as a missing privilege. ER_LOCK_WAIT_TIMEOUT becomes "desistiu". A refused connection becomes "não aceitou a conexão". The sentence starts with the server, then "(host:port, grupo [g])", then "durante <etapa>" when a step is known. The detalhe is textoDoErro(original) followed by " (erro N)".

Several edge cases need definite answers. A code outside the list, such as ER_DUP_ENTRY, keeps its original words and leaves detalhe empty, so callers fall back to the old path. A server name that the settings don't map to a store, such as "Matriz", still gets the sentence but without an address. An empty server name means there is nothing to explain. db::SettingsError and safety refusals already speak Portuguese and return an empty detalhe. Because the caller branches on an empty detalhe, contarErro must not add "(erro N)" a second time when the text already contains it.

For a refused connection to a branch, the details should start with the explained sentence and offer "--filiais" followed by the other stores. Below that comes "Mensagem original: …" with the number. The head office is different: without it no store can be served, so its message must not mention --filiais. The comparison's connect lambda probably needs the list of targets so it can compute the other stores. The per-table catch must rethrow with the server kept and a step named "a comparação da tabela X", or the comparison loses what the explanation needs.

Around that, the terminal's contarErro takes the Rede and wraps its text at 80 columns when stderr is a terminal. FrenteDoTerminal passes the Rede through. The window's error box should use the same explanation. I still need to check that every DbError thrown from a connection fills in servidor().

The tests should pin exact sentence prefixes against the sandbox. The port comes from "select @@port" so it matches whatever the sandbox uses. Each test should also check that the original English never appears in texto and that detalhe has the exact words-plus-number form. Further cases cover the unexplained code, the unknown server, the empty server and the settings error. In the update run, the head-office box must start with its sentence and lack --filiais. The branch box must start with "São Pedro (127.0.0.1:1, grupo [saopedro]) não aceitou a conexão: o servidor está desligado", list juazeiro,crato,cd, and keep "Can't connect" and "(erro 2002)".